The shell's application builder takes the program's own application context and includes the program's header to get it, so the shell layer depends on the app layer above it. The shell should be handed only what it needs to build windows and serve packaged files, and the program should be able to ask a builder where it serves those files before building.

Today the builder's `build` takes an `ApplicationContext` by value, and the shell header includes `app_context.hpp` to get it. The dependency points the wrong way: the shell cannot be built or tested without the program's context type. I plan to define a `ShellSetup` owned by the shell. It holds the identifier that names the web view's data folders, the window settings, the asset table, an optional default window icon (when it is absent the windows show the system icon), the `CallGate` as a shared const pointer, and an optional `TrustedCertificate` for test builds. That certificate lists a file and its hosts, and a port on a host does not count toward the match. The header then includes only shell and platform headers.

I keep the context on the program side and add a converter in the app layer. Callers then call `make_shell_setup(std::move(context), builder)` instead of passing the context straight through. The converter needs the builder because each shell serves its packaged files from its own place, so I add a pure virtual `local_origin()` that returns the schemes and host. Every concrete builder has to implement it, and the webview shell probably returns its `LOCAL_SCHEME` and `localhost`. The callers, the runner and the standalone main, change with it, and includes like `window_icon.hpp` become rooted as `platform/window_icon.hpp`. Tests should pin the start address built from the local origin. They should also check that the converter carries the icon, the gate and the windows across unchanged.